Two benchmark programs, pg_run_bench and run_bench, share cached demo databases in the temp directory (gs-run-bench-N[-realistic]). Each program has its own copy of the code that builds those files. pg_run_bench depends on getting the same files that run_bench builds, so the two copies must agree on seed, year range, mix and the completion marker. Today nothing keeps them aligned except by hand. I want a single definition of how a benchmark database and its order options are produced, used by both programs, so the shared cache cannot drift between them.

In pg_run_bench, Orders fills a DemoOrdersOptions with seed 4711, years 2022 to 2026 and the chosen mix. Files builds the directory gs-run-bench-N with a "-realistic" suffix for the realistic mix. It rebuilds the directory unless a "complete" marker exists, and writes that marker after WriteDemoDatabase. Server also uses Orders to fill the PostgreSQL schema. run_bench has a separate Database function that does the same thing, sets the fields inline, and prints a "built N documents" timing line. The header comment says the directory is shared with run_bench, so the two copies must produce identical data. If anyone changes the seed or year range in only one program, one cache directory will silently hold data whose origin depends on which program ran first.

I am moving both the orders options and the directory builder into a new header, BenchDatabases.h, under the namespace bench, as BenchOrders and BenchDatabase. pg_run_bench calls BenchDatabase for the files and BenchOrders for the server schema. That way the file database and the server tables come from literally the same options, which matters because the program compares a whole run on files against a run on the server. Making pg_run_bench call run_bench's code directly is not an option, because both are separate mains with their own anonymous namespaces. A shared header is the natural seam.

The shared version should keep run_bench's build-time message to stderr, since that is useful when building large sets. It must keep the existing directory names and the "complete" marker, so caches that already exist stay valid. It must also keep the remove_all on incomplete directories, so an interrupted build gets redone. The build files probably need the header's implementation added for both targets, which I still have to check. As a check, both programs should resolve the same path for a given N and mix. A fresh build should leave the marker behind, and the server row counts should still match the file run.